Several reusable UI pieces (field binding, icons, the navigator bar, the pane kit) sit under the app folder but are generic widgets. Their includes should point to the widgets location. SitesPane also keeps a notes-panel pointer and accessor that nothing needs, and it should go.

Right now SitesPane's implementation pulls field_binding.h, icons.h and navigator_bar.h from "app/", and its header pulls pane_kit.h from there too. Those headers are moving under "widgets/", next to data_grid.h and hints.h, which already live there. Every includer has to follow, not only this pane but the other panes, main-form users, and the moved navigator_bar and field_binding sources themselves. split_panel.h stays in "app/". I'll grep the project for any remaining "app/" reference to the moved headers so no stale include is left.

While here, I'm dropping m_pSiteHelp. buildList only stores `notes` in it, and the only reader is notesPanel(). Before deleting both, I still need to check that no caller or test uses notesPanel(). The `notes` widget stays in m_splitter3, so the layout doesn't change. A clean build of every translation unit is the real test. Beyond that, an existing UI check that builds SitesPane should still find the splitter with its sizes.